For a project with two or more inputs, the frames sit in one sub-folder per input under frames, but corvantis_project_info does not report them correctly. It should count every frame on disk, including those in the sub-folders, so agents see the project's real state.

The project-info tool reports what is on disk: frames, plus scores such as psnr and ssim. A project with several inputs lays its frames out as frames/s01, frames/s02 and so on. The current count probably looks only at the top level of frames, so for such a project it reports zero or too few. The colmap runner already works with those per-input folders when it groups images into cameras, so the tool should agree with that layout. I will make the count walk the frames folder recursively and count image files, not look for a fixed folder name. That covers both the flat single-input case and the per-input case, and it needs no change when more inputs are added.

The existing test fixture already checks the tool against a flat project, and that expectation must still hold. I will extend it: write s01/f00001.jpg, s01/f00002.jpg and s02/f00001.jpg, call corvantis_project_info again and expect frames to be 3. The missing-project case that follows has to keep failing. I should check whether anything else in the tool, such as a first-frame preview, makes the same top-level assumption.